Every ridge of hills drawn in a scene gets mottled with dark patches of woods and fields across its slopes. That looks wrong for open country such as a chalk down, whose face should be bare turf. Callers need a way to paint a ridge with the woodland mottling left off. Existing scenes that want woods should look exactly as they do now.

In `Scene::Hills`, each pixel below the ridge gets a patch factor and then a woodland weight. The weight `trees` comes from an Fbm sample `w`, clamped through `(w - 0.6) / 0.05` and scaled by `contrast`. Wherever `trees` is positive, the colour is pulled toward `wood` with some lit variation. Nothing lets a caller turn this off, so a downland ridge (probably the one behind a barrow) always comes out wooded.

I'll add a `bool woods` parameter and force `trees` to 0.0 when it is false. The existing `if (trees > 0)` branch is then skipped, and the patch shading from `f` still gives the turf some life. In the header I'll default it to `true` so every current caller keeps its look, and document it there. I prefer this to a separate function because the ridge shape and patch logic stay shared. A test should check two things. With `woods` false, the same seed should give no wood-tinted pixels. With the default, output should be unchanged.